Today the program has no idea how many characters each text column of the catalog holds. A text that is too long, such as a city name in "Agregar ciudad" or a folder number built from a long prefix, reaches SQL Server and gets refused with its bare "would be truncated" message. The user is not told which field caused it, and in the exam run a whole candidate is lost that way. The program needs to know each column's real width, from whatever catalog it is connected to, on both SQLite and SQL Server. Then it can limit entry boxes and refuse a too-long text by naming the field, before anything is written.

Right now the database class keeps one cache of table facts, `m_infoTablas`, built by `infoTabla`: the columns, their declared types and the key. It is cleared in `configurar`, and again in `ejecutar` whenever a statement is more than row work, so that a schema change is read afresh. Nothing in it gives a text column's maximum length. Callers therefore cannot check a value against the column before saving, and the only feedback is the server's truncation error, which names neither the table nor the field.

I want a per-table, per-column width, read once per table and per connection, and kept in a second cache alongside `m_infoTablas`. This cache has to be cleared in the same places: `configurar` and non-row `ejecutar`. It must also be cleared in `desconectar`, because the next connection may reach a catalog with other widths. The tests make that concrete by redeclaring a column and then reconnecting.

How I read the width depends on the engine. SQLite does not enforce widths, so the only source is the declared type that `infoTabla` already collects. I parse it with a case-insensitive pattern for char, varchar, nchar and nvarchar followed by a parenthesised number, allowing spaces. Anything else yields 0. For SQL Server I could query INFORMATION_SCHEMA, but running `SELECT * FROM table WHERE 1 = 0` and reading the driver's `QSqlRecord` returns each column exactly as the server declares it, without rows and without assuming a schema name. I escape the table name through the driver and finish the query with a scope guard. I count a field as limited only if its type is QString and its length is above 0 and at most 8000, which is SQL Server's longest limited text. The driver reports nvarchar(max) and ntext as roughly a billion characters, so those become 0, meaning "any length". Non-text columns also get 0. I skip the query when `infoTabla` found no columns. Column names are lowercased on both sides, and a column that is not in the table returns 0. Errors surface as ErrorBaseDatos through `ejecutada`.

On top of this, the header gets a small `cabeEnColumna` helper, which treats a width of 0 or less as "fits". Callers then use it. `guardarCandidato` will check the folder number built from the prefix against `Carpetas.NumeroCarpetaCons` and refuse with a message naming the prefix and the width. The dialogs should cap their boxes to the catalog width. The test base needs a way to redeclare a SQLite column type, since SQLite only stores the declaration.

Tests should run on both engines. One test should widen a city column to 60: a name that exactly fills it is added, and one character more is refused with that width and adds no row. Other tests should pin the widths read from the catalog, including max columns reading as 0, an over-long folder prefix, person fields at catalog widths, and accented text filling a column exactly, so that the count is in characters and not bytes.